When the hosted editor's screenshot fails, the caller only gets false, with no way to tell why. The window may not be open, the X server may return no image, or the PNG may fail to write. The caller should get a readable reason for each case. A failed write should also not leave a half-written or damaged image at the target path in place of a good one.

Right now HostedEditor::Screenshot returns false in three places. The first is when mWindow is unset. The second is when XGetImage returns null. The third is when cairo_surface_write_to_png does not return CAIRO_STATUS_SUCCESS. None of these says which one happened, and cairo writes straight to the final path, so a failure partway through can probably leave a broken file there.

I'll add an optional std::string* error parameter and fill it only when the pointer is non-null, so callers that don't care can pass nothing. The messages are "the editor is not open" and "the X server gave no picture of the window". For the write, I'll use vcfiles::WritePngReplacing from PngFile.h, which takes the same error pointer. I'd rather reuse one shared replace-style writer than repeat temp-file handling here. I still need to check that it really reports cairo and filesystem errors through that pointer. The order of cleanup doesn't change: XDestroyImage runs before the write, and the surface is destroyed after. I also need to update the declaration in the header and every caller that should show the message. Tests should cover two things: the no-window case sets the expected text, and writing to an unwritable directory returns false with a non-empty error and leaves any existing file untouched.